A logged-in client that sends a Go and then waits quietly for its own #Execute reply gets dropped at the idle time-out while the arm keeps moving. The same happens to a client whose reply is delayed or is still queued or being written. Idle should mean the client is neither sending nor owed a reply. The login time-out should still apply in every state. Separately, a client that never reads its replies can hold a connection open indefinitely. We want a write deadline that drops such a client. The telemetry port needs the same protection.

Right now armIdleTimer simply arms idleTimer_ for limits_.idleTimeout whenever a line is read, and the wake-up closes the session if there is no error. Nothing counts the replies the simulator still owes. A client silent while its motion runs, while a delayed reply sits in delayTimers_, or while output is queued or being written therefore looks idle. The only special case is in handleInput: it cancels idleTimer_ when input pauses on backlog. That case also leaves a client that never reads held open forever, because nothing re-arms the timer and no write deadline exists.

I want one predicate, owesReply, true when awaiting motion, writing, a flush is posted, output is queued, or delay timers are pending. armIdleTimer cancels instead of arming while that holds, and also does nothing on a closed session. The callback rechecks owesReply and compares the expiry against now, so a wake-up that raced a re-arm does nothing. The session cannot know about the motion itself, so the host tells it through awaitMotion(bool), which then re-arms. Idle then counts from the later of the last line and the last owed reply being written. So the timer must be re-armed after a delayed callback runs in after(), and probably after the write path drains; that still needs a look. The backlog-pause cancel is no longer needed.

For clients that do not read, I add writeTimeout to SessionLimits and a writeTimer_. It is armed per chunk in writeChunk and closes the session abortively if the write is still pending at expiry. close() must cancel it. Telemetry clients get the same deadline and are removed from the server. Tests should put a silent client in each state (after its reply, waiting for its Go, paused by its own $Pause, waiting on a delayed reply). Each should be kept while owed, hear its replies, and only then close as idle.